Deleting a dataset whose stored file name points outside the editor folder fails today, so the broken entry can never be removed from the list. Names that point at the editor's own files, such as its database or lock file, also need to be refused when opening. If the editor is killed while creating or deleting a dataset, it can leave a half-made game database behind. A brief lock held by another program should be waited out instead of failing. A dataset that cannot be written should be refused with a clear reason before the editor opens, not partway through.

Right now `deleteDataset` throws when the stored `datasetDatabaseFile` is an outside path, a subfolder path, a backslash path or "..", and the row stays. That keeps the outside file untouched, but it also leaves a row the user can neither open nor get rid of. I want deletion to drop the row in every case. It should remove the file only when the name is a plain file of the editor folder. When it leaves a name alone, it hands that name back so the caller can tell the user which file stayed. For a dataset of the folder itself it returns an empty string and the game file goes away. The refusal to open stays, and the test checks that the message contains "is not a file of the editor folder".

The stored names "editor_database.db" and "editor.lock" need the same treatment. Both are plain names inside the folder, so a simple "no separators, no \"..\"" rule would accept them. Deleting such a row would then take the editor's own database or lock with it. The test records whether the editor database exists beforehand, checks that this has not changed afterwards, and checks that the lock file still exists.

For creation, `freeGameDatabaseName` currently checks only the final name, so the file is probably built under that name. A kill before the row is stored leaves a half-made file that looks like a dataset. I plan to build under the final name plus ".partial" and also treat a name as taken when the partial exists. After the row is stored, the file gets renamed. On start, a partial whose final name is registered is finished by renaming it. A partial named like a game database that has no row is removed together with its "-journal". I considered renaming before registering, but then a kill leaves a complete file that no row names. Any other ".partial" file, such as "notes.partial", must be left alone, because only the editor's own pattern is its business. The test also compares hashes to check that the finished file keeps its content.

The strongest check is a real kill. The test binary reruns itself with a gtest filter and an environment variable that points it at the parent's home. The child creates datasets in a loop, deletes every other one, and prints "started" once the open step is done. The parent kills it after a seeded random delay between 5 and 120 ms, over 12 rounds. After each round it runs the open step and checks four things: the game files match the registered names exactly, each file passes `integrity_check`, the last column of `tblVenues` is `isChanged`, and the editor database is intact. At the end it asserts that at least one row was seen, so a child that never got anywhere cannot pass.

Locks: both the game and editor connections should wait out a 400 ms outside lock. So a busy timeout probably has to be set wherever each connection is opened, which still needs a look.

Finally, opening a dataset for editing must check writability first. It should refuse with "is read-only" for a read-only connection or file, and with "cannot write to the editor folder" for an unwritable folder. After a refusal there should be no game connection, no open transaction and no edit container, and the start menu should stay enabled. The file and folder cases depend on running as an ordinary user, so they skip when that is not possible, and the folder mode is restored afterwards.